Horizontal rules inside lists are laid out with no knowledge of which list level they sit at. So a rule under a nested item cannot be indented like the text around it. Rules should follow the list nesting the way paragraphs do, so nested lists look consistent.

Today THorzLine is built from only the document and the attribute list. The parser calls it from DoBlock when it meets HRSy, and DoBlock already has a `level`, but that level is dropped. Without it, layout can only place a rule against the plain column. Text sections already get their level through the TSection constructor, so the simplest fix is to do the same: pass the level into THorzLine's constructor and keep it in a `ListLevel` member. The indent can then be worked out at layout time, which is when the column's indent manager is known. I am not adding a parser-side indent, because the pixel indent depends on layout.

TFontObj is gaining a `Face` member that holds the measured font. The brace-initialized TFontObj in ChangeFont has to pass `nullptr` for it, and so do the parser's literals. A test should check that a rule inside a nested list starts at the same indent as the item text next to it, and that a top-level rule is not indented.